Filtering the result lists by text misses addresses that contain non-ASCII characters or spaces. The engine stores these addresses percent-encoded, so typing "日本語" or "a b" the way the user reads the address finds nothing. The filter should also match the decoded form of an address, without case mattering, while still matching the address as stored, so pasting a piece of the encoded text keeps working. Results should still show each address exactly as stored, and scripts, embeds and kind separation should behave as before. Filtering a large list must stay fast.

Right now `ResultFilter::matching` and `ResultFilter::matches` lower-case both the stored URL and the filter and do a plain `contains`. The engine hands over addresses percent-encoded, so a path segment with Japanese characters or a space is stored as escape sequences. A filter typed from what the user sees can never be a substring of that text. Case folding is no help here, because the encoded bytes are simply a different string.

I'll put one shared helper behind both entry points, so they can't drift apart. It first tries the stored form exactly as today. It decodes only if that fails and the URL contains a '%'. Decoding uses `QUrl::fromPercentEncoding` on the UTF-8 bytes, and the decoded result is lower-cased before the search. Matching the decoded form only would be the simpler choice, but a user who pastes "%e6%97%a5" from the address expects a hit, so both forms must count. Decoding once when records are stored would be another option, but the lists show addresses as stored and the records come from elsewhere, so I'd rather decode lazily while filtering. The '%' check keeps plain ASCII addresses on the old, cheap path. The worst case is a filter that matches nothing in a list full of encoded addresses, because then every one gets decoded. The benchmark should gain a "nothing matches" timing to watch that.

Some edge cases need care. A malformed escape probably passes through decoding unchanged, which is harmless. A '+' is not turned into a space by percent-decoding, so "a b" matches only through "%20". The filter is already lower-cased and never empty when it reaches the helper; `matches` keeps its empty check up front. Displayed addresses and record indices still come from the stored URL.

The test gains a record whose path is encoded Japanese text plus "a%20b.JPG", filed as an image. It should show up in the data-files listing at record index 9 and in the ".jpg" case-insensitive match. A decoded filter with different capitals, "日本語/A B", should find it. So should the lower-case encoded fragment "%e6%97%a5", matched against an upper-case escape as stored.